The printable-output tests each repeat the same run-and-check steps by hand, and they have drifted apart. The test for a navigation file name holding an escape checks only the summary for raw bytes, never the console, though the console echoes that name too. Every test also takes the summary's last line without first making sure there is one, so a run that writes an empty summary breaks the test instead of failing it cleanly. Every test in this group should hold a run to the same standard: exit status 0, a printable console and summary, and normal termination.

Three tests in the PrintableRun group each run an e2e::Job and then do almost the same thing. They call job.run(), expect status 0, read kolvane.sum, pass the console and the summary text through printableOnly, mask the lines with e2e::masked, and expect the summary's last line to be " NORMAL TERMINATION AT MM/DD/YY HH:MM". After that each one asserts its own point: the escape test looks for the WARNING: LINE= entries and their lengths, the compressed-file test looks for any WARNING line, and the name test looks for the shown file name padded to 64 columns.

The copies are not quite the same, and that is the real problem. ANameWithAnEscapeIsEchoedPrintable never calls printableOnly on r.console, only on the summary. Yet a file name with an escape is exactly what the console is likely to echo, so the check left out is the one this case most needs. Each copy also calls .back() on the masked summary with no guard. If a run leaves kolvane.sum empty or missing, that is undefined behaviour on an empty vector rather than a clear test failure.

I plan to pull the common part into one file-local helper. It takes the job, does the run and every shared check, and returns both masked line lists, the console and the summary, so each test keeps only what is its own. Returning both lists lets the escape and compressed tests take the console while the name test takes the summary, and neither needs to touch the Result. The other route is a fixture or a macro. A fixture would force all three tests into TEST_F and is more structure than this needs. A macro would hide where failures come from. A plain function that uses EXPECT_ rather than ASSERT_ can still return a value, and its non-fatal failures still fail the calling test.

The termination check moves into the helper and is written so it never dereferences an empty vector. When the summary has no lines, it compares the empty string against the expected text, so the test fails with a readable message instead of crashing. I keep EXPECT_EQ on the status rather than ASSERT. The reads and checks that follow still report useful detail when the run fails, and the helper has to return a value anyway.

Nothing else in the tests has to change. The escape test's loop over bad entries still indexes into the console lines it gets back and checks each line length the same way as before. The name test's two indexOf lookups against the padded name stay exactly as they are, now run against the summary lines. The per-test EXPECT_EQ on the last line goes away because the helper does it. Other tests that could use the helper probably deserve a look, but I leave them alone here.

What the tests then pin down is that every run in this group ends with status 0, that its console and its summary both hold only printable bytes, and that the summary ends with normal termination. The name-with-escape case gains the console check it was missing, which is the only new check. If that check fails, the program's console echo of the file name needs fixing, not the test.